Asking logind something over the system bus, with the option of hearing a reply that comes too late, currently relies on a private copy of the bounded-call logic kept next to the shell code. That copy duplicates what the bus wrapper already does, hardcodes "system bus" into its error text, and has to be kept in step by hand. The bus wrapper itself should offer the bounded call with an optional late listener, so any caller on any bus gets the same behaviour and the same error.

Today Bus::call sends the message with asyncCall, passing the bound as Qt's timeout, then spins on isFinished with a 1 ms sleep until the steady-clock deadline. If time runs out it returns a NoReply error naming the bus and the bound, and the pending call is simply abandoned. The shell's helper, callHearingLate, repeats that loop nearly line for line. It differs in two ways: it sends with INT_MAX as the timeout, which libdbus treats as no timeout, and when the deadline passes it attaches a QDBusPendingCallWatcher, parented to a context object, that hands the eventual reply to a callback. Its error string hardcodes "system bus", and it calls back into bus.call when there is no connection.

I want Bus::call to take an optional QObject* lateContext and a Reply late, both defaulting to empty, so every existing call site keeps compiling and behaving as before. When late is set, the timeout passed to asyncCall becomes INT_MAX; otherwise it stays the bound. The loop changes shape so that the waiting branch sleeps and continues, and the deadline branch is the only return inside the loop. On that exit it creates the watcher, parented to lateContext, if late is set, and then returns the same NoReply message it always did. The watcher deletes itself and passes answered->reply() to late, so an error reply that arrives late reaches the callback too. The no-connection path keeps its existing early return and never arms a watcher.

After this, callHearingLate and its includes can go, and askLogindHearingLate can make one Bus::call with kCallBound, lateReplies_, and late. Passing an empty late there gives plain call behaviour, which is why the old branch on late isn't needed anymore. Tests should check that a slow reply produces NoReply within the bound and later triggers late exactly once, that nothing fires once the context object has been destroyed, and that the fast path returns the real reply without invoking late.